When a sheet, a tuning or a template fails to print, the failure is reported under one generic "print failed" reason. Whether it went to a printer or a file, and whether it was a sheet or a template, is hidden in spare fields: a text setting and a number repurposed as a flag. Whatever phrases failures has to decode those fields, and nothing catches a case it forgets. Each kind of print failure should be a reason of its own, so that every one is sure to get its own words. Template and document printing should also stop repeating the same steps.

Today `printFailure` builds a `Failure` with the reason `PrintFailed`. Its subject is the printer's name, or the output file's path with native separators. It stores "file" or "printer" in `setting` and 1 or 0 in `limit` to mean template or sheet. Whatever turns this into French has to read those two fields, and nothing ties a combination to its message. The shared header now gives each layer its own enumeration, with printing having six reasons, four of them for a sheet or a template sent to a printer or into a file. So `printFailure` should pick one of those reasons from the same two facts, `toFile` and `ofTemplate`. Then a switch over the printing reasons names all six, and a reason added without its words does not build. The subject stays as it is: the file path when there is an output file name, otherwise the printer name. The `setting` and `limit` fields no longer carry anything for printing.

The print entry points have also drifted into copies of each other. `dorvanePrintTemplate` and `dorvanePrintDocument` both make a high-resolution printer, set the doc name, call `askPrinter`, and then call `printChosenPages` with a lambda that only forwards to `paint`. The one real difference is that the template calls `printAtTrueSize` and reports as a template. The lambda and its `std::function` exist only because the two kinds of pages had no common type. If the template pages can be passed as an `output::PagedDocument`, a single `printPages(parent, document, title, ofTemplate)` can do everything. It asks with the dialog, prints the chosen range, and returns `Printed`, `Cancelled` or the failure. I need to confirm that `template_pages::Pages` really is a `PagedDocument` with `layout`, `count` and `paint`. If it is not, that type must become one. Once the lambdas are gone, `<functional>` is no longer needed here.

Merging the two does not change the order of the steps. The printer is still set to full page with the document's layout and first-page-first order, and the dialog is still limited to one through `count()`. Cancelling returns `Outcome::Cancelled` before anything is painted. `printAtTrueSize` is still applied only after the dialog is accepted, and only for templates, because the CUPS options must be set on the printer the dialog configured.

The page range keeps its edge cases. A `fromPage()` of zero means the first page. A `toPage()` of zero means the last page, and a larger `toPage()` is clamped to `count()`. If `painter.begin` fails, no page is drawn and the job fails. If `newPage` fails partway through, the loop stops. The painter is ended only when it is active, and the job counts as printed only if painting succeeded, `end()` succeeded and the printer's state is not `Error`. In every failure case the reason reflects the output file name as it stands after the dialog, which is where the user may have chosen a file.

The sheet path in `dorvanePrintSheet` needs one adjustment. `sheet_output::paintSheet` probably returns a result now rather than a bool, so the check becomes `.ok()`. A failed sheet still reports as a sheet, sent either to the printer or into the file. The failure phrasing for printing, presumably in output/failures.cpp next to the template and file switches, needs a case for each of the four reasons. Any code that used to read `setting` or `limit` for printing should be looked at.

Tests should check that each of the four combinations gives its own reason with the right subject, printer name or native file path. A sheet must never come back as a template, or the other way round. Tests should also check that a cancelled dialog returns `Cancelled`, and that only templates get the true-size option. The dialogs make this hard to test directly, so the choice of reason may be easiest to pin down through `printFailure` with a printer that has or lacks an output file name.